On the Moon page, the year label in each moon slot row is too narrow, so longer year text gets cut off. The label should be wide enough to show the full year text, so that every slot's date reads completely and can be trusted.

In BuildMoonPage each slot row gets four light-text labels: phase, weekday, date and year. The year label, MoonSlotYearLabels[i], sits at x 336 with a fixed width of 111 and height 16. The text it ends up holding is longer than 111 pixels, so QLabel clips it. I'm widening that label to 150 and keeping its position and height, and the neighbouring labels stay as they are. Starting at 336, it now reaches to 486. I still need to check that nothing else on the page sits in that range, and that the page itself is at least that wide, including now that the Mini-View toolbar shifts the controls down.

Another option is to let the label size itself to its text. The rest of the page uses absolute geometry, though, so a fixed width fits the existing style and keeps the rows aligned. For testing, I'd set the longest realistic year string on the label and confirm it is not elided or clipped at the new width.